When I bundle an app with the pack tool's bundle command, I can set the update feed URL, but I cannot control how the updater behaves once it is installed. There is no way to switch on scheduled update checks or to set how often they run. Today that means hand-editing Info.plist after every build. I want bundle options that write the updater's automatic-checks setting and its scheduled check interval in seconds. A bad interval value should be rejected with a clear usage message, and --help should explain the defaults and limits.

Right now plan_bundle builds a PlistFields from the parsed arguments. It fills in the name, the identifier (from --bundle-identifier, or else default_bundle_identifier), the version (defaulting to "1.0") and an optional feed_url. Then it passes that to info_plist_xml. Nothing sets SUEnableAutomaticChecks or SUScheduledCheckInterval, so the updater keys can only be changed by hand after the bundle is built.

I'll add two options. --automatic-checks is a plain switch, and --check-interval takes a value. Both go into bundle_option_rules next to the other bundle options. That way the existing parser handles unknown options and missing values the same way it does for every other option. PlistFields gets a bool automatic_checks that defaults to false, and an optional uint32 check_interval. An optional, rather than a default number, lets the tool leave the key out entirely when the user says nothing, so the updater's own default stays in charge. For parsing I'll reuse kestrova::pack::parse_number with a 0xFFFFFFFF ceiling, the same limit as --stack-size, instead of writing a second number parser. If parsing fails, the tool throws a UsageError with a new msg_bad_check_interval message that quotes the bad text. The --stack-size message says it accepts "decimal or 0x hex", but I haven't checked whether parse_number really treats hex the same way here. The new message doesn't promise hex, and that is worth a look.

The help text states the updater's default of 86400, that values below 3600 count as 3600, and that 0 turns scheduled checks off. The tool doesn't clamp anything itself. It passes the number through and leaves that behaviour to the updater. info_plist_xml probably still has to learn to write both keys: true/false for the flag, and an integer only when an interval is present. Tests should check both keys in the generated XML, the absent case, 0, 4294967295, and the usage error on "abc" and on 4294967296.